The per-picture decode hook only says which channel and frame a picture came from. It cannot tell a picture that is shown from a backward-play reference that is decoded but never displayed. It also cannot tell which display mode the decoder was started under. Observers of playback need both facts to follow remote playback correctly.

Today ChannelDecoder::decode takes only the FrameInfo. After a successful decode it reports a DecodedPicture carrying the channel, the counter, the size, the YUV span and a pointer to that info. Once decode returns, run skips captions and marking for backward decode-only frames. The hook, however, fires for those frames too and gives no hint that they never reach the screen. My plan is to pass the whole FrameItem into decode instead of its info. Then the picture can carry a shown flag, false when direction is Backward and decode_only is 1, which is the same condition run already applies. It can also carry the decoder's mode_.

I prefer this to having observers rederive the answer from FrameInfo. The info alone doesn't hold the direction or decode_only. The info pointer now comes from item.info, which stays valid only for the duration of the call, as before. Both new fields have defaults, shown true and mode Live, so other places that build DecodedPicture keep compiling; those still need a look. A test should play backward and check that decode-only pictures report shown false, that forward frames report true, and that mode matches what the decoder started with.